The memory editor's Save writes a CSV memory file. Nothing checks that the file reads back correctly, both in the app's own CSV viewer and in ordinary CSV tools, when labels hold Windows-1252 letters or a double quote. Empty fields matter too: the viewer's reader currently drops them, so columns can shift under their headings.

I want a check that the saved memory file reads back cell for cell. Every memory row should keep all its cells, with blanks where a memory has no value, under both the comma/semicolon and period/comma separator pairs.

The memory file tests today check the file byte for byte against golden files, then read it back through the editor's own reader. That only shows the editor agrees with itself. The CSV viewer reads these files with ReadCsvTable, which currently collapses consecutive separators. For "first,,second" it yields two fields, not three, so a memory row with missing values would come back short and out of line. I'm changing the reader so every empty field keeps its place, including one after a trailing separator. That change needs a test at the level of the real saved files, this one included.

Comparing the viewer only against its own expectations would repeat the same blind spot. So I read the saved file two ways, with the viewer's reader and with Python's csv module, through a shared helper, and require them to agree. The test is skipped where python3 is missing. In the test I set two labels through memcpy. One holds a quote and é (0xe9) as raw Windows-1252 bytes. The other starts with À (0xc0) and ends in a space, so surrounding blanks must survive too. I drive the editor's SaveBtnClick through the Rig for both separator pairs, (',' decimal, ';' list) and ('.', ','), using SCOPED_TRACE so a failure names the pair.

The test should pin down the row count as 20 plus kMemoryCount, that every memory row (index 19+n) has 24 cells, and that both labels come back exactly as written in column 1. The sheet, logger and plan editor saves need the same kind of check, since they go through the same reader.